When a page is stamped, the page dictionary is scanned for /Contents and /Resources. If the resource dictionary is written inline in the page, it is then scanned a second time for /Font and /ExtGState. That second pass walks bytes the first pass already skipped over, which costs time on pages with large inline resources. The first scan should also yield the /Font and /ExtGState entries of inline resources. The entries found must be exactly the ones a separate scan finds, including the first-of-duplicates rule. Where this cannot be done, the caller should be told so that it can fall back to the separate scan.

Today findEntries scans a dictionary once for several keys. It skips each value with skipSimpleValue or skipObjectAt and keeps the first entry of each wanted key. findEntriesAndEnd apparently does the same and also reports where the dictionary closes. The stamp pass calls findEntries on the page. When /Resources is an inline dictionary, it calls it again at that dictionary's start for /Font and /ExtGState. Skipping the resources value and then reading them are two passes over the same bytes.

I'll add a variant of the several-key scan. At the nested key, while that key is still wanted and its value begins with "<<", it reads the value with findEntriesAndEnd. The value then ends at close + 2, so one walk both skips the value and fills nestedFound. If the nested read gives npos, because the dictionary is unclosed, malformed, or past the depth skipObjectAt can handle, I fall back to the usual skip. The outer entries then stay identical to what findEntries gives, and the function reports false so the caller looks the nested entries up separately. It also returns false when the nested key is absent or its value is not a dictionary. With fewer than two keys, or with nestedKey out of range, it just delegates to findEntries and returns false. Keeping the loop separate, rather than adding a hook to findEntries, leaves the common path as it is.

Only the first /Resources gets the nested read, because wantedKey[nestedKey] is cleared once that key is found. A later duplicate is skipped normally. Duplicates inside the resources follow findEntriesAndEnd's first-wins rule. Stray values, strings containing ">>", and a key without a value should behave exactly as they do in the separate scan.

The header needs a declaration. patchResources and addStampResources in the stamp pass take an optional pointer to the entries already found, and use them in place of rescanning. A test should check several things over many page texts: the outer entries equal findEntries, the return value is true exactly in the expected cases, and when it is true the nested entries equal findEntries run at found[1]->valueStart. The cases should cover bracket nesting 255 deep (together) and 256 deep (not). Stamp-pass tests should confirm the edited output stays the same.